The case and validity rules applied to a field's value before it is filed lack cases for some values. A two-digit SY typology such as "12" should be accepted, and a three-digit one such as "100" should not. An e-mail address should be filed in capitals. A micro sign "µ" must stay as it is, because its capital does not exist in the file's code page and would corrupt the record.

The data table for the value rules covers SY typologies "x", "0" and "1", capitalised surnames, a city that keeps its blanks, the causale and the fiscal code. It does not say where a typology's length stops being acceptable. It also has no row for a field of the other table that is put in capitals, and none for a character whose capital the filed text cannot encode. "µ" is the awkward one: a plain Unicode upper-casing probably turns it into the Greek capital Mu, which the file's code page cannot hold. The capitalising rule has to leave such a character alone and still capitalise the rest, so "5 µm" becomes "5 µM".

I am adding rows rather than a separate test, because the test is the same for every field and the table already says for each value what is filed and what the last column expects. "12" should match "1" in that column, and "100" should match "0" and "x". The e-mail row checks that dots and the at sign pass through unchanged while the letters go to capitals. Other tests now expect capitals on SY16 texts too, so these rows should stay consistent with those expectations.